When the user exits with several modified documents, each one is saved separately. If the disk fails partway, some files can end up new while others stay old, and a document whose save failed can be marked as saved. Saving all on exit should commit the documents together. Every document whose file cannot be placed should keep its old file intact, stay modified and be named in a single "These files could not be saved" message. The exit should then stop so nothing is lost, and a later retry should succeed.

`SaveAllModified` probably prompts for each modified document and saves it right away through its own atomic file. A failure is then handled per document, and earlier documents are already written. What I want is to hold every answered-yes save in one `CommitGroup` and commit it once. I then map each failure from `Commit` back to the document that owns the path. Those documents keep their modified flag, and `SaveAllModified` returns false.

I could keep the per-document saves and just collect their errors, but that does not give the all-together placement the group offers. A message per failure would also interrupt the user once per file, where one summary is better. There is one edge case. The group commits by itself once it reaches `kMaxPending`, so the failures of that automatic commit must not be lost. They have to wait and come back from the final `Commit`, and the group test needs to pin that too. A document must only be marked clean once the group reports that its path succeeded, never at the moment it is written into the group.

The document test should make two documents with existing files on C:. It forces a failure at the `sync` step and answers yes to both prompts and OK to the error. It should then check that exactly three messages appear, and that the third is the combined list with one "Hardware IO Problem" line per file, in order. Both documents must still be modified, A.prt must still read "old", and the directory must hold only A.prt and B.prt with no leftover temporaries. A second `SaveAllModified` without the forced failure should succeed and write the new content. That content carries a leading byte, probably added by the archive format.